The LastWillAnnouncesAKilledAgent test is flaky when the agent runs under Wine. After a SIGKILL, the broker connection sometimes stays open past the 10-second wait, so the test fails intermittently. Under Wine the test should be skipped rather than fail. The Windows kill path is still covered by the installed-service test.

The test starts an AgentProcess, waits up to 10s for an "online" status, then sends SIGKILL and expects the broker's last will to announce the killed agent. On Linux that works. Under Wine, though, SIGKILL hits the Wine process, and that is not the same as a Windows process kill. When other Wine processes are busy, the broker connection apparently stays open past the 10-second wait about half the time, so no last will arrives in time. Raising the timeout would only make a slow test less flaky, and it still would not test the kill a Windows user actually does.

The real Windows kill is taskkill /F, and the service test already exercises it. So I'll guard the test with testsupport::agentRunsUnderWine() and GTEST_SKIP, with a message pointing to the installed-service test. A comment will explain why. The native run keeps the same assertions, unchanged.